The builder's "reload an existing upgrade" feature reads Upgrade.lst with its own separate parser. That parser can drift from the reader the load page uses. I want one reader for the list format that serves both.

When the builder takes a list back, its looser rules must hold:
- it stops at the end record;
- it skips readme lines;
- it asks only for the fields it uses;
- it leaves data-file names for the builder to judge.

Every record should also carry its line number, so messages can point to it. A list that cannot be opened at all should be reported apart from one that is malformed.

Today `ReadRecord` handles every record type inline and applies one set of rules, the load page's. A header needs seven fields, with its six library names checked and joined to the folder. An element needs five fields, or six for a symbol, whose sixth field is read unconditionally. Withheld and destination numbers are parsed for every element. A data file's name is always checked, and its fifth field is trimmed. Readme lines are collected. The end record is ignored and reading goes on to the file's end. A folder with no list, or no folder at all, comes back as `Unreadable`, the same kind as a garbled line. Records carry no line number, so anyone looking at them later cannot say where they came from.

The builder's reload wants the same grammar but different strictness. It writes its own header and readme, and recomputes the numbers on elements. It judges data-file names and fields by its own rules. It stops at the end record. To keep it from holding a second parser, I'll add a reading mode to `ReadListFile`. It defaults to the load behaviour, so the existing callers, including `ReadUpgradeList`, keep their behaviour.

The switch in `ReadRecord` would become unreadable with mode checks threaded through each case. So I'll pull the header, element and data-file cases into their own templated helpers and keep the switch as a dispatcher. A shared helper will add a record, stamp it with `state.lineNumber`, and store the field count. The count is clamped to 255 because it is stored in a byte. The builder needs that count to tell whether a data file has a fifth field at all. If `Add` returns nothing, the helper still sets `TooMuchText`.

While reorganising, I'll parse numbers before adding the record. At present a bad withheld or destination number fails only after `Add` has already appended the record, leaving a half-filled entry behind. With the order reversed, a failure leaves nothing behind.

The reload path has several edges to handle:
- In reload mode the header returns right after the second-field check.
- A symbol needs only five fields, so its extra is taken only when a sixth exists.
- For a data file, the destination code is still parsed in both modes, since the builder uses it.
- The name check and the withheld number apply only on load.
- On reload the fifth field goes into `extra` untrimmed and without the subcircuit handling.
- An `ended` flag set by the end record breaks the read loop, and only in reload mode.

The `ReadState` initialiser now relies on member defaults, since the new members would otherwise shift the positional list. The new `Missing` kind must map to the same dialog code 9 and message text as `Unreadable`, so the load page looks unchanged. The builder's reload can then tell a missing list apart.

Tests should pin down several things:
- Reload stops at the end record, while load reads past it.
- Reload accepts a header of two fields and a five-field symbol.
- Reload ignores readme records and keeps a data file's raw fifth field.
- A missing list yields `Missing` in both entry points.
- Each record carries its correct line.
- A field count above 255 saturates.
- A bad number leaves no partial record in the list.